If I press Accept or Reject while a follow-up run is still working, the decision waits for the run to end. That waiting decision lives only in memory, so if the editor is killed during the run, the decision is lost. On the next start, a decision that was waiting should still be made on the run's changes, and the pages should be told as usual.

Today DecideReviewFor sets Record->WaitingDecision and logs that the decision waits. Nothing is written to disk, and MakeWaitingDecision acts only when the run ends. A kill mid-run therefore drops the decision. The fix has two parts. First, the waiting decision goes into the state file, beside the record entry, with SaveDiffStates writing it for both inline records and file-referenced ones. Second, LoadDiffStates reads it back, and a start-up pass makes every decision that was left waiting, after the stopped runs have been compared.

I could simply call SaveDiffStates when the button is pressed. But a large record lives in its own file, and the decision shouldn't force that big record to be written again. So SaveWaitingDecision patches only the member inside WrittenStateText and falls back to a full save if the member is missing or the write fails. A test should kill the editor during a run, for both Accept and Reject, with a record large enough to get its own file. It should check that this file is unchanged and that the decision is applied after restart.